Searching registry value data is slow. For every value whose name does not match, the search builds the full display text of the data just to check whether the pattern occurs in it, even when the raw bytes cannot possibly contain it. Data searches over large hives should skip that work and still return exactly the same results.

Today, in matchCurrent, when the name check leaves `at` equal to TextMatcher::npos and options_.data is set, I clear dataText_ and build the data's text. For whole matches I cap it at one character past the pattern, and otherwise I build all of it. Then I search that text. Every non-matching value pays for the conversion. I want a cheap check first that works on the raw value.type and bytes. I'll make it a DataMatcher built from matcher_ and stored beside it, and only build the text when it says the value might match. To keep the folding rules in one place, I'm making TextMatcher keep its fold table pointer and route Find's case-insensitive search through a shared index-based FindIn. That lets the data check reuse the same comparison over characters it derives from bytes without first building a string.

The constructor has to initialise dataMatcher_ after matcher_. It refers to matcher_, so the member order in the header matters, and it is declared after matcher_ there. The pre-check must never reject a value whose rendered text would match. That covers case-insensitive folding, whole-match mode, an empty pattern, and types whose display text is not simply the bytes read as UTF-16 text. Tests should run the same searches with and without the filter across string, numeric and binary types and compare the hits.